The telnet codec test currently does two jobs. It checks the framing logic on its own, and it also starts a real ser2net with a pseudo-terminal as its device to check live settings, byte transparency, the rejection of a second client and reconnection. Because of that, a pure unit test depends on FarEnd, Ser2NetServer, TCP sockets and termios. It is slow and can only run where ser2net is installed. I want this test limited to the codec itself, with the end-to-end checks against the real ser2net kept in the suite that already drives it, tst_network.

The test class TestRfc2217 has two halves today. The first half feeds hand-built byte strings to the codec and checks decoding at every split point, the opening, settings requests and rejection of invalid Line values. None of that needs anything outside the rfc2217 header and QtTest. The second half is liveSettingsReachDevice and liveBytesUnchanged. It starts a Ser2NetServer in a QTemporaryDir with a FarEnd pty as the device. A local Client struct wraps a QTcpSocket around an Rfc2217Client. The test then checks what actually reaches the pty: speed and the PARODD/CMSPAR/CSTOPB flags through tcgetattr, 64 rounds of all 256 byte values plus CR/LF in both directions, the "Port already in use" refusal, and a stop/start cycle.

These live tests are integration tests. They drag farend.h, ser2netserver.h, QTcpSocket, QTemporaryDir, numeric and termios.h into what should be a fast codec test, and they tie its result to an external binary being present and well behaved. The header comment already says the file covers the framing "on its own, then against the real ser2net". The "then" part is what I want to move out. The task says tst_network drives the real ser2net, so that is where these scenarios belong, next to the code that owns the network port.

I could leave the live cases here behind a skip when ser2net is missing. That would still keep the heavy includes and the duplicated Client helper in a unit test. It would also split the ser2net coverage between two files. Moving them is cleaner. The codec test then has a single responsibility, and the real-server checks sit with the network port tests. Those tests probably exercise the port class itself and not a hand-rolled socket plus codec.

In this file I drop the two live test functions with their _data tables, the Client struct, the allValues helper and the m_dir member. I also drop the includes only they used: farend.h, ser2netserver.h, QTcpSocket, QTemporaryDir, numeric and termios.h. What stays is rfc2217.h and QtTest, the Line and Verdict aliases, the hex helper, and the serverHello and consent constants. Those two constants are still used by the pure codec tests. The header comment changes to say the file tests the framing alone and to point at tst_network for the live side.

The other half of the work is in tst_network. It still needs a look to confirm it covers everything dropped here, and if it doesn't, it needs those cases added. The checks to carry over are: settings agreed with Verdict::Agreed and visible on the pty as speed and the stop/parity flags, keeping in mind that a pty keeps 8 data bits and no parity enable. Then binary mode negotiated before data is sent, so a CR does not go out as CR NUL. Then every byte value round-tripping unchanged over both rfc2217 and raw TCP accepters. Then a second client being closed with the "Port already in use" text. Finally, a server restart closing the connection and a new client being served afterwards. If any of these are missing there, ser2net coverage is lost.

For this file, the test should now pin down only codec behaviour. The remaining cases are decoding at every split, the opening, and refusal of bad settings such as a zero speed, 9 data bits, an unknown parity letter or 3 stop bits. They should build and pass with no ser2net or pty on the machine, and that is the point of the change.